Formatting across the window-emulation sources is inconsistent. Some short functions are written on one line, some long signatures run past the usual width, and access specifiers and lambda braces are placed differently from file to file. The sources should be brought into line with the project's formatter style so that reformatting produces no noise and diffs stay readable. Behaviour must not change.

This file defines the registry and window helpers. Several small functions put their whole body on one line: the Registry constructor, clientRectLocked and classOfLocked. invalidateLocked has a parameter list that runs past the line width the formatter now enforces. The likely cause is that the formatter configuration has changed. It now wants function bodies on their own lines, wraps long parameter lists aligned under the first parameter, and puts lambda opening braces on a new line. Code written before that change no longer matches. I am not tuning the configuration to fit the old code. I am reformatting the code to the configuration, so that running the formatter becomes a no-op.

Every edit here is whitespace only. No expression, signature or control flow changes. The declaration of invalidateLocked in the header has to wrap the same way as the definition. Its public and private specifiers take the indented style, and the sibling files get the same treatment for their one-line functions and lambdas. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.